The Z-bend and L-bend calculators each build their pipe conditions by hand: the section's second moment from D and s, and the unit elongation from α and the temperatures. The square loop calculator and the loop sizer share their own builder, which also applies the cold-spring factor k. That is three copies of one assembly. I want one shared way to build a pipe's conditions, so the roads cannot drift apart.

Today `loopConditions` lives in the square-loop code and is declared in its header next to `LoopSize`. It fills `PipeConditions` with `secondMomentOfArea(d, s)` and `unitElongation(tMedium, tAmbient, material.alpha) * k`. `calculateSquareLoop` and `sizeSquareLoop` both call it. The Z-bend and L-bend calculators write out the same designated-initializer block inline, without k. The logic is identical apart from k, so I plan to move the builder next to `PipeConditions` itself as `pipeConditions(material, D, s, tMedium, tAmbient, k = 1)`. A default of 1 leaves the bend results unchanged, because multiplying by 1 is exact in floating point. I move k to the end because that lets it take the default. The two loop call sites therefore reorder their arguments. I have to watch that reorder closely: tMedium, tAmbient and k are all doubles, so a swapped argument would still compile.

The loop header drops its declaration. The three calculators' files stop including `UnitElongation.h`, and the new function's source file needs that include instead. The `secondMomentComputable` check stays at each call site. Tests should pin the square loop's `unitElongation` to the plain elongation times k for some k other than 1. They should also check that the L- and Z-bend results match their earlier values, and that tMedium and tAmbient land in their own fields and are not swapped.